The port window lists serial ports by bare name only, such as ttyUSB0. That makes it hard to tell which entry is the radio cable. Each port should appear with the system's description of it, while the stored choice stays the plain port name.

Right now frmMain gets a PortLister and passes it, along with the naming and settings, to FrmComSet in showPortWindow. The dialog only ever sees name strings, so it has nothing to show beyond the name. The descriptions come from the system's port listing as SerialPortListing records. I'll give frmMain a PortDescriber that defaults to SystemSerialPorts, so existing callers keep compiling. I'll store it in describe_ and pass it through to FrmComSet. I'm passing a second callable instead of swapping the lister for the describer, because the lister drives the once-a-second check and the naming. Keeping the two apart leaves that path alone.

FrmComSet's describer defaults to empty. With none, or with no match for a port, the label is just the name. The describer should be asked only when the list is rebuilt, not on every timer tick. A test should check that the labels carry descriptions, that a port without one shows plain, that the call count stays at one across a tick where nothing changes, and that the stored name has no description attached.